The header comments in our OLE Automation compatibility layer keep comparing it to "the real" service, BSTR and functions. That wording suggests the code wraps or imitates a live system and invites readers to test it against one, which is not what the file promises. The comments should describe the conventions the layer follows as documented by OLE Automation, without calling anything "real". No behaviour should change.

Right now the top-of-file comment says the names, layouts and result codes match OLE Automation "so that the value model and the workbook writer read as they would against the real service". It says HRESULTs are returned "as the real functions do" and that OLECHAR is char16_t "as in the real BSTR". The date-number section also says SystemTimeToVariantTime and VariantTimeToSystemTime return TRUE or FALSE "like the real functions". This framing treats the layer as a copy of another implementation. What the file actually offers is the documented vocabulary. I'll rewrite each spot to point at the documentation instead: the names and codes are the ones OLE Automation documents, so callers share one well-described vocabulary. A BSTR's UTF-16 text is "as a BSTR is defined". The TRUE/FALSE returns are "as documented for them".

Only comments change here. Declarations, signatures and the "nothing here throws" statement stay as they are, and no test is needed. Other comments in the file, and probably its implementation file, may use the same "real" phrasing, so I'll search for it and reword those too.